The tool can back up, restore and export audit records, but it has no way to move weighing records between sites. We want sites to exchange a code's records for a date range, over a modem, over a serial cable, or through a transfer disk. Records fetched remotely should be merged only once the whole transfer is complete. We also need a way to emulate the line, either two modems or a cable, with optional injected faults, so the transfer can be exercised without real hardware. The usage text must list the new `transfer` and `line` commands.

Today the tool's `run` dispatcher sends the first argument to a fixed set of subcommands: audit, backup, restore, widen and the others. Anything it doesn't recognise falls through to `usage()`, which prints the command synopsis and returns 2. There is no subcommand for exchanging records between sites. Password prompting lives in an anonymous-namespace `promptLine` in this file. It writes the prompt to stderr and, when asked, turns echo off with `platform::EchoOff`. If echo was actually turned off, it prints a newline afterwards.

A transfer pull needs to ask for a password unless `--password-file` is given. So the transfer code, which will live in its own translation unit, needs this same prompt. Copying the function would let the two copies drift apart. I'll move it into its own module, app/prompt_line, and have this file pull it in with `using app::promptLine`. Existing callers such as `initCommand` and the password command then keep calling it unchanged. The behaviour has to move over exactly: the prompt goes to stderr, and the trailing newline is printed only when the echo-off guard reports `active()`. That way piped input doesn't get stray blank lines.

I'll add two top-level words following the pattern audit, backup and restore already use. `transfer` goes to `app::transferCommand` and `line` goes to `app::lineCommand`, and each receives the arguments after the first word. Parsing serve, pull and disk, and emulate, belongs to those modules rather than to `run`. The dispatch checks sit before the `widen` check, so no existing command is shadowed. The usage text gains the synopsis lines: serve with `--modem` or `--cable`, an optional device and `--once`; pull with code, date range, phone or cable and an optional password file; disk write and read; and line emulate with `--link` and fault/seed options. The modules themselves, and the build listing them, need their own work beyond this file.

Tests should pin down a few things. `transfer` and `line` with no further arguments should reach their handlers and not the general usage. The usage output should contain the new lines. Existing commands should still dispatch as before. `promptLine` should still read a full line from stdin, and when stdin is not a terminal it should add no extra newline. For the transfer itself, a pull over an emulated cable with a seeded fault should not merge any records unless the transfer completes.